The GUI smoke test drives modal dialogs with a private polling helper defined in the test file itself. Every use splits into two steps that must come in a fixed order: arm the poll first, then fire the action that opens the dialog. Nothing enforces that order, and other GUI tests that open modal dialogs would have to copy the helper. I want modal handling to live in one shared place for all such tests, with the opening action and the dialog handling written as one unit. The test must check exactly what it checks today.

Right now the file defines WhenModal in an anonymous namespace. It schedules a 20 ms QTimer::singleShot, checks QApplication::activeModalWidget(), and runs the action if a visible modal is up. If not, it calls itself again. Each call site first calls WhenModal with a lambda and then triggers a QAction, either Action_AntAI_LoadAIPreset or Action_Help_About. The order matters because the triggered command calls exec() and blocks. The poll has to be queued before that, so it can fire inside the dialog's nested event loop. If a later edit triggers first and arms second, the handler is only queued after the dialog has closed, and the test hangs.

The fix is to pair the two steps. I'll move the helper into a shared header, Support.h, as WithModal(trigger, action). It arms the poll and then runs the trigger, so the ordering lives in one place and call sites can't get it wrong. I'm choosing this over moving WhenModal into the header as it is. A plain move would share the code, but every caller would still carry the arm-then-trigger rule. Once the helper lives in the header, this file no longer needs <functional>. I'll drop that include and add Support.h. I still need to check that Support.h gives WithModal the same polling behaviour and the same includes, so other tests can use it without extra setup.

The two preset-dialog steps open the dialog the same way, so I'll bind a loadPreset lambda once and pass it to both. The About step gets an inline trigger lambda. The handler bodies stay the same. The first handler picks index 2 in ComboBox_AntAIPreset and clicks PushButton_Ok. The second closes the modal without accepting. The third closes any modal that isn't a QMessageBox. For a real box, it schedules the Ok click 300 ms later, with the box as the timer's context, so the timer can't outlive the box.

One edge case keeps its current behaviour. If the trigger never opens a modal, the poll keeps re-arming itself and the test stalls instead of failing with a message. That's true today too. Adding a timeout would be a separate change, and I'm not making it here. The lambdas also capture window and done by reference. That's fine, because WithModal runs the trigger synchronously inside the enclosing scope, so both outlive the calls.

The test has to pin down the same sequence of checks. "Forward" when the iteration label reads "Iteration: 50000". "dialog OK", removed again unless the iteration label reads "Iteration: 0" afterwards. "dialog closed" when the dialog is dismissed. "About" when the message box appears. "Exit" before Action_File_Exit. If the run still collects the same entries in `done`, the refactor hasn't changed behaviour.